When opening a serial port fails with Qt's permission error, we tell "busy" from "denied" by checking access to a device path. That path is worked out by its own copy of the naming rule and encoded ad hoc. The check must use the same path and file-name encoding as everywhere else, so the reported reason stays right.

Today the PermissionError branch builds the path itself: a name that starts with '/' is used as is, and a bare name gets "/dev/" in front. It then calls ::access with toLocal8Bit for read and write. If access passes, the port is probably held by another program, so it reports EBUSY. Otherwise it passes on errno. The rule is copied here, so it can drift from the resolution used elsewhere. toLocal8Bit is also not quite the encoding Qt uses for file names. I'll call DevicePath(FDevice) and QFile::encodeName, and need to check that DevicePath keeps the same bare-name and absolute-path behaviour.

Several tests each open a pseudo-terminal with openpty, and three of them read the board side by hand. They move to one shared pty board helper that hands out the target string and reads back bytes. A test should pin down EBUSY versus the real errno for a device opened by name.